The interference check always measures every record's moving parts, such as a robot's hands and wafers or a moved record. A caller that cares about only some robots cannot limit the measurement to them. Per-step sweep output also needs each pair named alone, without the clearance prefix.

Today InterferenceInputs carries `moved` flags, which say which records move and are measured as moving parts against the rest. Every robot's hands and wafers are measured regardless. For a sweep of one robot's motion, such as RBT1's test run, the other robot's moving parts would also be measured and could show up as the least clearance or as contacts. The per-step CSV output also wants the pair on its own. The existing clearance description puts "Clearance 12.4 mm:" in front of it.

I'm adding a `measured` pointer to count flags next to `moved`, with null meaning all records. That keeps every existing caller's behaviour. The records not flagged stay in the check as obstacles rather than dropping out, so nothing passes through them unseen. I'm also declaring DescribePair, which gives the pair text that the clearance description already builds, probably so that description can reuse it. The implementation still has to honour `measured` wherever it gathers hands, wafers and moved records. A test should pin down that an unflagged robot's hand near the cell is ignored as a moving part but still blocks as an obstacle, and that DescribePair uses the record's name when it has one.